When I start a batch, nothing checks whether its outputs will fit on the output folder's disk. A long batch can fill the disk partway through, and conversions then fail. Before a batch begins, the app should compare the estimated output size against the free space. When the outputs won't fit, it should show me both figures and let me cancel or start anyway.

Today StartOrResume builds the settings and goes straight to queue_->Start, then clears stale work files. There is no look at disk space at all. I'll put a check just before Start. It compares the queue's estimated total for all rows against the free bytes for the output folder. If they won't fit, it asks through prompts_->ConfirmOkCancel with the "提示" caption, and a cancel returns early so the batch stays idle. The estimate needs each row's source length, so the queue has to record it when a row is appended. The free-space figure comes from a function held in the window. It defaults to kx::FolderFreeBytes and is injectable through TMainWindowServices, so tests can supply a tiny disk instead of relying on the real one. Existing aggregate initialisations of the services struct need the extra field.

Edge cases: a free figure of -1 means unknown, and I shouldn't nag, so it passes, as does needed equal to free. Both numbers go into the message through SizeText, so the user sees why. A test should pin down several things. It should check that a non-fitting batch asks once and that cancelling leaves the phase idle and the row at "准备". It should check that the text carries both sizes, that confirming runs the batch to "完成", and that ample space asks nothing.